The image test helper that pulls an image's contents into a byte vector is called `bytes_of`. That name echoes the `bytes` type it returns and says nothing about what it collects. Lines like "const bytes before = bytes_of(rgb)" read as a tautology. For FreeImage bitmaps and QImages, whose rows can be laid out differently from a plain packed store, a reader can't tell whether it compares padded rows or only the pixels. I want the helper renamed to say it yields an image's pixels, and every test in the filter, erosion, blur and drop-shadow suites moved to that name, with the same checks.

Every image test in this area follows the same pattern. It builds an image with `make<...>(w, h, bpp, pixels)`, runs a filter member or one of the `kv::` SIMD variants, then compares the image's contents, either against a plain `bytes` vector or against another image's contents. The comparisons are against packed vectors such as `pixels`, `repeat({7, 100, 201, 255}, 6)` or `bytes(45 * 19, v)`. So the helper is probably meant to give back the pixels of the image packed row after row, whatever the underlying store. I still need to confirm that at its definition before I rename it.

The problem is the name, not the behaviour. `bytes_of` returns a `bytes` value, so a declaration like "const bytes before = bytes_of(rgb)" says "bytes" twice and still doesn't say which bytes. It matters most in the tests that compare across stores. In `one_byte_freeimage_bitmap_is_blurred` and `stores_agree`, a FreeImage bitmap or a QImage is checked against a `gray_image` or `bgra_image`, and in `freeimage_bitmap_matches_plain` a FreeImage bitmap is checked against the packed vector `eroded` returns. Those checks only make sense if the helper reads the pixel area and skips any row padding. A name that says "pixels" states that contract where it is used. "Bytes" invites the question of whether padding is included.

I'll rename the helper everywhere rather than add a second name beside it. An alias would leave two spellings in the suites, and newer tests would drift between them. A full rename is mechanical, and the compiler catches any call site I miss. The call sites I know of are these. The filter member and entry tests need it, such as `radius_zero_or_less_changes_nothing`, `refused_pixel_sizes`, `radius_too_large_is_refused`, `one_pass_is_that_pass` and the 8-bit FreeImage blur test. So do the erosion tests, the drop-shadow tests, including the `shadowed` helper that returns the result, and the box-blur golden and uniform tests. I'll also search for the old name in the shared test support code and any other suites, since other files may use it too.

A few places need care. In `one_pass_is_that_pass` the result of the columns pass on a transposed `crossbreed_image` is indexed against the rows result. That only works if both values are packed pixel buffers of the same size. Renaming keeps that, but it is the clearest case where the new name documents an assumption. The "unchanged" checks take a snapshot before the call and compare after. Examples are `refused_pixel_sizes`, `radius_too_large_is_refused`, `nothing_to_do` and `failing_task_reaches_the_caller`. Both the snapshot and the later comparison must use the same helper, so every occurrence in those tests moves together. Inside `EXPECT_EQ` and `ASSERT_EQ` the argument order and the streamed trace text stay as they are.

Nothing outside the tests should change. Filter behaviour, thrown messages and captured stderr or stdout text are untouched. The members and `kv::` entries keep their signatures. Only the tests' own vocabulary changes.

The check is that every test keeps the exact expectations it has now and still passes. That includes the golden rows, the edge-clamped windows, the uniform images, the erosion rule, the refused sizes and radii, and the cross-store agreement. A clean build with no remaining use of the old name confirms the rename is complete. No new test is needed, because the helper's output is the same and only what it is called changes.